The load benchmark only reports the total time of each login exchange. At larger account counts most of that time is moving the bundle block by block, which hides what we actually want to compare: how long the server spends on its own work around the transfer, such as handling the login before it says it is ready and finishing up after the confirm. Each exchange needs to report that time outside the bundle transfer alongside the total, for every client run. Existing callers that only want the total must keep working unchanged.

Right now `exchange` takes one start timestamp, connects, sends the login request, waits for "PREPARE_TO_RECEIVE", pulls the bundle with `kBlockSize`, sends "CONFIRM", waits for the close, and returns one duration in milliseconds. `runClients` collects these per client into vectors of doubles and then flattens them into `run.latencies`. So the only figure available is end-to-end. The bundle pull scales with the bundle size, and that swamps the server-side cost we want to compare between account counts.

I'll capture two more timestamps inside the same call: one right after the prepare reply arrives, and one right after the bundle is pulled, before "CONFIRM" goes out. Then the time outside the transfer is start to prepared plus confirmed to end. That covers the login handling before the reply and whatever the server does between the confirm and closing the socket. The end timestamp has to be taken after `closedWithin` succeeds, and the total uses it too, so both figures describe the same interval. I'll return both in a small struct (`ExchangeTime`, with `total` and `outsideTransfer`) from a new `timedExchange`. I won't change `exchange`'s signature, because `medianLoginMs` and other callers only want a double. `exchange` becomes a thin wrapper that returns `.total`, so those callers stay as they are.

In `runClients`, the per-client vectors hold the struct, and the flattening loop pushes the total into `run.latencies` and the outside time into a parallel `run.outsideTransfer`. `Run` needs that new vector and `ExchangeTime` needs declaring in the header. On the caller side, `Stats` should pick up the median of the outside times. The rate still counts `run.latencies.size()`, so it is unaffected. Exceptions thrown mid-exchange still propagate as before. Failed exchanges then record nothing, and that keeps the two vectors aligned.

A test should pin down three things. For every exchange, `outsideTransfer` is non-negative and no larger than `total`. `run.latencies` and `run.outsideTransfer` have equal length, clients times exchanges per client. `exchange` still returns the same kind of total it did before.